When a recorded voice or video take is being sent to the school and the user closes the program, the recorder bar still counts that take as unsent and asks about it. Its question is wrong: the take is on its way, not unsent. Only the detail form should name it, as a take being sent. The bar should ask about a take only when it is really at risk of being lost.

Today takeAtRisk is true for every state except StateIdle and StateLocked. A finished take (StateRecorded, StatePlaying, StatePlayEnded) therefore counts as at risk even while the host is uploading it. To avoid naming it twice, answersUnderWay in the detail form skips naming the send when its bar still holds the take. So the bar's question is the one that names it, and it calls a take that is going "unsent". I want the bar to learn from the host that its current take is going. I will store the file path that was handed off, rather than a flag. Then a new take, via holdRecordedTake, or a move to idle, starting or locked clears it on its own, and the bar never hides a different take.

isTakeGoing should hold only while a finished state is set and the stored path matches m_filePath. The host sets it when the send starts and clears it when the send finishes, using whichever bar still holds recordFile. answersUnderWay then names the send every time. Tests should check, for both voice and video, that takeAtRisk is false during the send, that confirmQuit asks nothing, that the panel names only the drawing, and that the bar returns to idle once the send succeeds.